The About box class exposes its child widgets (Picture1, Label1, Label2, lblCoBrand, lblHomePage, cmdOK and the rest) as public members, so outside code can reach in and change them. Only the class itself should be able to touch them, keeping the dialog's interface small.

Right now frmAbout has a public section with existing() followed by the widget pointers: QLabel, LinkLabel and QPushButton members such as Picture1, Label2, Label1, lblCoBrand, lblHomePage and cmdOK. Only the click handlers (cmdOK_Click, lblCoBrand_Click, lblHomePage_Click) sit under private. So any caller can read or rewire the dialog's controls, even though they are internal details the class builds for itself. The fix is to move the private: specifier up so it begins just after existing(). The handlers then come first and the widget pointers follow them under the same private section, instead of reordering members one by one or adding accessors nobody needs.

Because the fields keep their order among themselves, construction order is unchanged. The risk is compile errors elsewhere. The free function that shows the About box, and anything else that touches these widgets directly, probably needs a look, and would need to be a friend or go through the class. A build is the main check here. A smoke test that opens and closes the box is enough beyond that.